The local channel currently accepts a directory that other users can list or pass through, such as mode 0755, as long as they cannot write to it. The socket file it creates takes whatever permissions the umask allows. A user with a loose umask, or a runtime directory that others can read, ends up with a channel that other accounts can reach. The program should accept only a directory no one else can enter, telling the user the mode and to chmod 700. The channel file should be usable by its owner alone, whatever the umask.

Today PrivateChannelDirectory refuses a directory owned by another uid, or one with S_IWGRP or S_IWOTH set, and accepts everything else. ListenExclusive then calls server.listen(path) directly, with QLocalServer::NoOptions. The comment there says only the user can connect because the directory is the user's own, but a directory at 0755 or 0711 lets anyone through to the socket. The socket's own mode comes from the process umask. So I want the directory check to refuse any group or other bit, S_IRWXG or S_IRWXO. The existing write check stays first, so a writable directory still gets the "can be written" message. A directory that is only reachable gets a new "can be reached by other users (mode %1)" message with the same chmod 700 advice. The mode string is then needed twice, so I format it once.

For the socket file I can't switch to QLocalServer::UserAccessOption. That path goes through a temporary name and a rename, which the comment explains is exactly what must not happen over a live channel. Instead I wrap listen in a small helper. It sets a umask that strips group, other and owner-execute bits, listens, restores the old umask, and on success chmods the file to 0600 as a second guard. umask is process-wide, so I keep the window as short as the listen call itself. The chmod result is not checked: the directory check remains the main barrier. Both listen calls in ListenExclusive, the first and the retry after removing a stale channel, must use the helper.

The tests should show that 0700 is accepted. They should show that 0755, 0711 and 0750 are now refused with the "can be reached" text and the four-digit octal mode. They should also show that 0777, 0770, 0702 and 01777 still get the write message. Ideally another test checks that the socket ends up at 0600 under a permissive umask.